Several C++ sources and tests do not match the project's formatting rules. Many lines run past the column limit, and includes are grouped and ordered by hand rather than the way the formatter would arrange them. So every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace changes. The affected files include the tally session restart test, the image codec source and its tests, and the crash report test data builder. Bring these files in line with the formatter's output so later changes only show real edits. Behaviour must stay exactly the same.

Today these files were written without running the formatter. Some lines go well past the column limit: the `logged(...)` expectation holding the long NSCocoaErrorDomain message, the truncated `pf::Data` construction, and the `cases` array initializer in the restart test. The codec file and its tests have the same kind of long lines: pixel packing expressions, the PNG signature and IHDR check, and the loop over bad inputs. The includes are also hand-grouped. In the restart test, `<gtest/gtest.h>` sits in its own block after `<signal.h>` and `<unistd.h>`. In the codec source, `<jpeglib.h>` sits alone after the standard headers.

I'll let the formatter decide everything rather than wrapping lines by hand. Hand wrapping would drift from the formatter again and bring the noisy diffs back. Its choices are mechanical: one designated initializer per line once a brace list no longer fits, the broken-apart `cases` initializer aligned under its opening brace, and a nested conditional reflowed so the `?` and `:` branches line up. The `.h` angle-bracket headers merge into one sorted block ahead of the C++ standard headers. That gives `gtest/gtest.h, signal.h, unistd.h` and `cairo.h, jpeglib.h`.

Include order is the one place where formatting could change meaning. Whitespace reflow is harmless. But moving `<jpeglib.h>` ahead of `<cstdio>`, `<cstdlib>` and `<cstring>` could matter, because libjpeg's header has traditionally expected `FILE` and `size_t` to be declared before it. Whether `cairo.h` happens to pull those in first needs a look, and the build will settle it. If it fails, I'll add the needed standard header explicitly next to jpeglib rather than turn sorting off. The gtest move in the test is independent of the POSIX headers, so it should be harmless. I also need to check that reflowing the long string literal leaves the logged message text byte-for-byte the same. It does, because the literal itself is untouched and only the call around it wraps.

No new test is needed because behaviour doesn't change. The existing suites should pass unchanged: the tally session restart tests, including the killed-child rerun and the archive cases; the image codec tests; and the crash report tests. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the problem coming back.